The tests for the checked string conversions and the checked date and time parsing have grown repetitive. Many cases re-check behaviour that a neighbouring case already pins down, and several tiny tests each cover one narrow point. This makes the file slow to read and harder to maintain. I want a leaner suite that keeps every distinctive rule covered: leading blanks, the 32-bit limit, exclusive limits, unsigned DWord comparison, real syntax, two-digit years, field order, time ranges, message truncation, and values left unchanged on failure.

The integer table has a row for nearly every obvious input. Plain "123" and "$FF" both prove a successful conversion. "12x", "12 ", "\t12", "   " and "" all prove a syntax error. "2000" and "-1" both prove an out-of-range value against 0..1000. Exclusive-maximum rows include both "9" and "0" as inclusive successes. I would keep one row per distinct rule. That means "$FF" for hex, "  $10" for leading blanks, "12 " for trailing blanks, "\t12" for a tab being rejected, "" for empty input, "2147483648" for overflow, and "-1" for the range check. For exclusive maximum, "0" shows that the minimum stays inclusive, which is the interesting half. The header comment should say plainly that every failure leaves the value alone, since the loop already checks that the value stays 7.

The truncation test is small enough to join the integer test. With maxLen 9 the message is the first nine characters of kIntegerSyntax. With maxLen 0 the call must still return false. I can drop the separate check that the text becomes empty. The point worth keeping is that the result reports failure even when the message has no room.

For DWord, the full 0xFFFFFFFF success and the single "5" case add little once "$90000000" passes against the range $80000000..$FFFFFFFF. I would fold "5", "-1" and "4294967296" into one loop that uses that same unsigned range, so each must fail with kOutOfRange. The "-1" and "4294967296" cases lie outside any DWord range anyway, so the tighter minimum does not change what they prove. "$100000000" duplicates the decimal overflow and can go. The "abc" failure still checks kLongIntSyntax and that the value stays 0x90000000.

The Real test fits into the same function using a separate double. I can drop the separate check for 1.5 right after the success. The final check that the value equals 1.5 runs after three syntax failures and an exclusive-max failure. It therefore pins both the converted value and that failures leave it untouched.

For dates, "1.2.0" duplicates the missing-year case, which already maps to 2000. "31.12.1980" is just an ordinary valid date. The empty string only repeats a day error that "0.2.2000" already gives. I would add a short note that "1.2.079" fails because three digits are not a two-digit year, since that is the row a reader is most likely to question. The comment about the day being checked before the month stays.

The times test and the stored-fields test are both short, so I would merge them. "12:30" keeps the rule that missing seconds become 0. "24:00:00" and "23:59:60" keep the hour and seconds bounds with their range suffixes. "12:30:15", "0:0:0" and "12:60" add nothing distinct. For "5.13.2000", the check that the day is stored as 5 while month and year remain 0 reads better as one tuple comparison. That comparison needs the tuple header available, which should be checked. I would also check that the renamed test names do not collide with anything else. No production code changes.